The effect benchmark (`orvane-bench kit`) times each transition frame by wall-clock time. Our bench machines are shared, so when another program takes a turn on the processor, the numbers jump around and per-effect percentiles are not reliable. Frames should be timed by the processor time the benchmark's own thread uses. It should also be possible to time only the effects I care about by passing their numbers, as in `orvane-bench kit 72 73`. Today every run walks all effects at both sizes, which is slow when I'm working on one family.

Right now timeFrames starts a QElapsedTimer before it opens the QPainter on the target and reads nsecsElapsed after p.end(). That is wall time, so any preemption by other processes lands in the sample, and the percentile summaries pick up that noise. benchEffects already pins the global thread pool to one thread, so the frame is drawn on the calling thread. That means the processor time of that thread is the honest measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. It needs <ctime>. Process CPU time would be an alternative, but it could count any other live threads. Thread time matches the one-core intent the existing comment states. One caveat: it leaves out time spent blocked, which is fine because drawing is compute-bound.

For selection, benchEffects currently ignores its arguments. I'll parse each argv entry after the first with std::atoi into a list. The effect loop over n from 1 to below kEffectCount then skips any n not in that list, but only when the list is non-empty, so running with no arguments still measures everything. Numbers that don't parse become 0, and out-of-range numbers match nothing, so they are simply ignored. That's acceptable for a developer tool. The copy baseline is still measured at each size, so the relative comparison still has its reference. The worst figure then covers only the chosen effects, which is the point.

I'll check by running with no arguments and confirming the output matches the full set. Then I'll run with one or two numbers and confirm only those effects print.